The result lists (Low, Mid, High Profile, Registered and the saved list) are named by a plain unscoped enumeration. Its values convert silently to and from integers, are used directly as array indices, and carry names like HighList that leak into the surrounding scope. That makes it easy to pass an unrelated integer where a list is meant, and the compiler says nothing. I want lists named by a scoped type that does not mix with integers except by explicit conversion. Every behaviour of the result lists must stay as it is: classification, counting, captions, files and overflow handling.

Today the result lists are identified by ListNumber, an unscoped enum with LowList, MidList, HighList, RegisteredList and SavedList. ResultLists uses these values directly as indices into m_counters, m_lists and m_captions. The constructor loops with an int from LowList to SavedList and casts back with ListNumber(k). Because the enum converts to int implicitly, nothing stops a caller from handing an unrelated number to entries(), counter() or caption(), or from adding two list values together.

I am replacing it with a scoped enum, ResultList, whose enumerators are Low, Mid, High, Registered and Saved. The obvious shortcut would be to keep the unscoped enum and only wrap it in a namespace. That tidies the names but keeps the silent conversions, and those conversions are the real complaint. With a scoped enum, every use as an index has to be explicit. On the implementation side I route that through a single listIndex() helper instead of scattering static_casts. The constructor's integer loop becomes a range loop over a kResultLists array, so it no longer relies on the enumerators being contiguous. That matters because a scoped enum cannot be incremented.

The tests are the main other place that has to follow. QTest data columns here are typed int, and I keep them that way. Registering the enum class as a metatype just for test rows would add noise for no gain. So the rows store int(ResultList::High) and friends, and the test bodies turn them back with ResultList(list) before calling entries() or counter(). The check that freeListFor(name) agrees with the row already compares int(freeListFor(name)) against the int column, so it still compiles once the return type changes. The loops that check all four lists are empty and zeroed now iterate a braced list of ResultList values. The overflow test compares the unpacked list with ResultList::High instead of comparing a raw int with HighList. Since implicit conversions are gone, any spot I miss will fail to compile rather than misbehave, which is the point.

The edge cases worth guarding are the ones where the old code leaned on integer arithmetic. One is the caption initialisation over every list, including the saved list, which the tests never address directly. The other is the Registered list's limit check, which now goes through entries(ResultList::Registered).size() compared against kRegisteredLimit with the same strict greater-than. I keep that comparison exactly as it was, so the Registered list still holds 101 names and resets on the 102nd.

Beyond the files I am touching, other callers probably still use the old names. That includes the main window code, drag-and-drop handling and anything that receives entriesAppended, so I still need to search the whole project for ListNumber and the *List enumerators. Signals that carry the list type may need the new type registered if they cross queued connections; that needs a look.

The tests should pin down that nothing observable moved. Stem-length classification should still send four-letter stems, "www" stems and empty stems to High, five to seven letters to Mid, and eight or more to Low. Captions should still count and restart at zero after zeroCounters() while keeping the lists. The Registered list should still reset past its limit with the counter continuing. Emptying a list should keep its counter, and the profile files should still be rewritten after a list is emptied and refilled. All the existing expectations stay word for word; only the way lists are named changes.